The data windows reach the main window through a bundle of optional callbacks, and every call site has to check whether each one is set. A missing hook quietly does nothing. The windows should talk to one explicit host object they are given by reference, so every capability is always there and tests can supply a single fake host.

Today DataManagerWindow takes a DataWindowSeams by value and keeps it as seams_. The derived windows, TfmInputData and TfmInputSimpleData, pass it through with std::move. Every use guards against an empty callback. ApplyToDesign wraps ChooseSheet in a lambda that returns false when it is unset, and PostalCodeEntry returns early when SearchZipCode is missing. The program wires the zip search through a lambda that captures a raw TfmZipCode pointer set up later. I want one DataWindowHost reference held as host_, so the guards go away and calls such as host_.CanvasHasSheet() and host_.ClearDesign() are made directly.

Every constructor signature has to change, along with the headers and the include. ConnectDataWindows should return the host it creates, and the zip window is handed to it later through SetZipCodeWindow. That host then has to answer sensibly before the zip window exists. It probably returns nullopt, as the lambda did, but that needs checking. The window only holds a reference, so the host must outlive the windows. Tests that set seams fields need a fake host instead, and that fake should still record sheet choices and placements, including that the window is hidden while label work runs.